The reports print their figures inconsistently and sometimes misleadingly. MHz edges appear to varying places, the SWR CSV carries four decimals, azimuths are rounded to whole degrees, and nec2c's -999.99 dBi floor is printed as if it were a real gain. The maximum gain names a single azimuth even when a symmetric or round pattern gives the same maximum in several. The lowest SWR is the best sample, not the true minimum between samples. The sentence saying what the SWR means is vague.

Every report should print each figure only to the precision the model supports. Gaps with no field should read as none, and tied maxima should name every azimuth they cover.

Today each report formats its own numbers inline. Angles use fixedText to 1 place, but the azimuth uses fixedText to 0. The near-lowest range uses numberText to 4 significant figures, stretches use mhzText, and the CSV SWR is fixed to 4 decimals. Gains go through dbi(), which always appends " dBi", so nec2c's -999.99 floor comes out as a number. That happens in the elevation list, in the vertical and horizontal parts, and as the 5-degree figure in the heights table and CSV. I want one small set of helpers per kind of figure, declared in the header so the SVG plot and the cover command can share them. MHz goes to 0.1, SWR to 2 places or "infinite", gain to 0.01 dB or "none", and angles to 0.1 degree. Anything at or below -999 counts as no field. In the heights CSV, an empty cell is better than "none". JSON keeps every digit.

The lowest SWR now comes from the sample rows[a.lowest] in the text, the JSON and the plot. A sharp resonance between samples is under-reported that way. Analysis is gaining lowestSwr and lowestMhz, the minimum between samples, which falls back to the sample at an end of the sweep. The reports should read those fields and drop the index lookup. The index stays for whatever else still needs the sample.

The bigger wording problem is the azimuth. A dipole over ground, or a round pattern, ties at several azimuths to the printed 0.01 dB, and naming only one implies the others are weaker. I will scan the pattern's azimuth cut at the take-off angle. The 360-degree point is dropped because it repeats 0. I collect every direction within 0.005 dB of the top, which prints alike, and group neighbours into runs. The runs touching the two ends of the cut are merged into one across 0, though only when there is more than one run. A single run covering both ends means every azimuth is tied, and that case is caught first as "every azimuth alike to 0.01 dB". With at most one tie I keep the old single-azimuth wording. With more than four runs I give only the count, because the list would be unreadable. The elevation-cut line then has to name its own azimuth explicitly, since "that azimuth" is now ambiguous.

The maximum-gain line has no pattern attached. I will look for the pattern whose mhz, azimuthDeg and maxDbi equal the gain's. Exact comparison should hold, since they are probably the same values from the same source. If none matches, a null pointer gives the plain single-azimuth wording. I will also express that line as elevation (90 minus theta) rather than theta, to match the pattern lines.

The SWR explanation becomes one sentence in a shared helper. It says the figure is what a meter reads on the z0 line right at a gap, every gap fed alike, before the lines are joined and matched, and that a meter at the transmitter reads otherwise. The text report uses it, and probably other front ends will too. Stretch text picks up mhzFigure for both edges and the width, so "140" becomes "140.0". The header comment's example changes to match.

Tests should pin the new SWR sentence, the "140.0 to" stretch edge, and the between-samples minimum against a fine sweep, including a resonance past the sweep's end. They should also cover the azimuth wording: one maximum, a run, a run wrapping through 0, every azimuth tied, and more than four runs. Finally, "none" in the text table and an empty cell in the CSV where the 5-degree gain is the floor.